When a run checks files with several worker threads, contents are matched only against raw bytes. Text inside documents, such as office files, and inside archive members is never found, even when the search asks to look into them. The threaded check needs to honour that request just as the scanner now can.

CheckPool takes the prepared search, the walk buffer, the thread counts and the run's cancel flag. Each worker builds its own ContentScanner in Work from those alone. The scanner is gaining the ability to look into documents and archives through a shared PreparedExtraction and a raw cancel flag. Nothing in the pool hands either one over, so threaded runs would silently skip extraction. I'll have the constructor take a PreparedExtraction, defaulting to none so that existing callers and name-only runs keep compiling and behave as before. The pool keeps it as a const member beside m_search. Being a shared pointer to a const value, it goes to every worker's scanner without copying the readers or the search of extracted text. Each worker calls SetExtraction and passes &m_cancel to SetCancelFlag so that a long document read stops at once.

The member order matters: m_extraction sits after m_search and before m_cancel, matching the initializer list. The callers that prepare the extraction still need a look, to pass it in. A test should run a pool with archives enabled and check that a member holding the text is reported. It should also check that a null extraction leaves results unchanged.